The upload server's memory budget only counts requests once they grow past about a megabyte. Many peers that each send part of a small request and then stall can therefore hold buffers far beyond the configured budget. Every request's buffered bytes should count against the budget from its first byte. Waiting should stay bounded, so stalled peers cannot block everyone else and a real iPad upload still gets stored.

Right now a session reads its first bytes through the core's buffer. Only past kLargeRequest (1 MB) does it call holdMemory to ask the budget for room. Below that, nothing is counted, so two dozen or a thousand peers each sending a few hundred kilobytes hold unbounded memory between them. I want every byte read straight into the reader's buffer, within room the session has been granted. It starts at kFirstRoom of 4 KB and doubles when full. If askRoom is refused, readSpace returns empty and reading pauses. The destructor must withdraw a waiting connection and release held room.

Counting small requests creates a new risk: if every room-holder waits to grow, nobody can finish. So I'll answer the smallest holder as incomplete, and answer a waiter that goes quiet for an idle read at once. Waiting is capped at the allowed silence. The header comment should now say every request holds room in the budget from its first byte, and the memoryBudgetBytes comment should say "bytes all requests hold at once". A test should give many peers partial FILEs against a 1 MB budget and check that the buffer pool's peak stays within it. It should also check that each stalled peer is answered as incomplete and that a retrying iPad upload is stored.